When the setup package crashes after reporting progress but before reporting a final state, the installer currently treats it like a plain exit 1: it emits code 2003 with value 1.0. The wanted behaviour is that a crash always counts as a failure. It should emit 2004 with its own distinct value, so failure reports can tell a crash apart from a "Fail" state, an "Error=" line, or a package that could not start.

The SetupRun test table pins what the runner turns package output into. Today a crash after "Progress=10" yields the progress event 2002 and then 2003 with value 1.0, the same result as "writes nothing, exits 1". A crash is not a normal exit, though, and 2003 probably reads downstream as something other than a failure. The failure code (2004) already has distinct values: 0 for the "Fail" state, 1000 for an "Error=" line, 2.0 for a package that could not be started. So I give a crash its own value, kSetupCrashedValue = 3.0, instead of reusing one of those.

The runner's crash detection still needs a look. It has to tell an abnormal termination apart from an ordinary nonzero exit, so I add an "exit -1" case. That case must stay 2003, which guards against a naive check that only looks at negative exit codes. The end-to-end faults also check that the failure report's code is 3 for a crash and 1000 for the huge error.